When a journal note contains bytes that are not valid UTF-8, such as a path with a stray byte, the journal can become unreadable and the notes around it are lost. Invalid bytes should be replaced with U+FFFD, so every entry, including the ones before and after, still reads back.

The existing tests already cover a journal file that is not UTF-8: it is left alone and the file stays on disk. That means reading treats a bad file as something not to touch, so one note that writes raw bytes like 0xFF 0xFE into the file can probably make take_journal refuse the whole journal. That costs the neighbouring notes as well as the bad one. The cleanest place to deal with this is when the note is written. journal_note should turn each invalid byte into the replacement character before it goes to disk, so the file stays valid UTF-8 and the reader's refusal to touch a bad file stays as it is. Loosening the reader instead would weaken that guard for files that really are foreign.

The test writes a good note, then a note with "\xff\xfe" in a path, then another good note. It should get three entries back. The middle entry should show each bad byte as its own EF BF BD sequence, with the text around them unchanged, and the last entry should still read "after". I still need to check where journal_note builds its line and whether the repair code should be shared with any sanitiser that already exists.